The benchmark summary measures every trace on a single thread only. Its closing table lists trace rates per ray set as ratios to the KD-tree and to Embree, and build results sit in a separate section. Nothing shows how the structures scale when two threads trace at once, and there is no single place to compare each structure with Embree on build and trace together. I want the summary to report traces per thread count. It should end with one table per mesh size that puts every structure and Embree side by side, with build and trace rates on one and two threads and each rate's ratio to Embree.

Today the trace section's title says "Traces, one thread (median)". The closing table comes from print_trace_table. It uses trace_families and trace_columns to collect every family that published "Mrays" and every (variant, size) pair, in the order they ran. It then prints Mrays/s rows plus ratios to the families in TRACE_REFERENCES, the KD-tree trace and Embree's high-quality trace. Now the trace benchmarks are registered once per entry in TRACE_THREAD_COUNTS, and the variant comes from trace_variant, so that table would get one column per ray set and thread count. The table also has no way to sit build and trace figures together.

Rather than widen the generic column discovery, I will fix the table's rows in a constant list, OVERVIEW_ROWS. Each row holds a display name, a build family and base variant, which get _1thread and _2threads appended, and a trace family. Embree (high quality) comes last and acts as the reference. print_overview looks up figures through two helpers, build_rate for the median Mtris/s and trace_rate for the median Mrays/s. Both return NaN when a benchmark didn't run, so a filtered run or a skipped structure shows as missing and never as zero. A ratio must not be printed when either side is NaN. The trace variant should be formed with trace_variant from the rays header so the names cannot drift. The header comment also needs updating. The sibling comparison there now names only _2threads and _allthreads against _1thread.

I still need to check that build benchmarks actually exist with the _1thread and _2threads suffixes for every listed family, including CompileKDTree, binned and parts. A test should pin down that a run with only some sizes or families prints the gaps cleanly and still emits one table per mesh size.